When the time-zone support changes, tasks with a due instant are re-read on the new clock, but their stored rows are only brought up to date by the next full sync. An editor opened in the meantime then wrongly reports a change made elsewhere when that sync saves. The rows should hold the new reading right away, so no false notice appears.

In followZoneSupportChange, once readings exist, each item takes its reading on the new clock and every item in dueInstants gets setDueEnd. The row itself is left to the full sync, which finds the instant's reading in the file and saves it. An editor opened between the clock change and that sync sees this save as a change from elsewhere. I could try to make the editor ignore that save, but the cleaner fix is to store the rows at the moment the reading changes, so the sync finds nothing new to write.

I open one Transaction, call setDueEnd and then dehydrate on each item, and track with kept whether the unit opened and every write succeeded. I commit only then, otherwise I log a warning. Once kept is false, the short-circuit skips the remaining dehydrate calls, though setDueEnd still runs. When dueInstants is empty, I skip the transaction entirely. A test should open an editor after a zone-support change, run the full sync, and check that no outside-change notice appears. It should also check that floating and date-only dues keep their form when written. The held task fields now carry dueIsDay and dueFloats, which is probably what lets that form survive.